The calculate command's fuzz target has fallen behind the rest of the project. The command has moved out of the ui headers into the command ones under a new name, and it now takes the decimal separator as text rather than as a single code point, so the fuzz target no longer builds. The fuzz target also keeps its own copy of the order in which each path writes its six times, as the model and command tests did. The fuzz target should build and check the same things as before. The path orders should be defined once for all of them, so they cannot drift apart.

Today the fuzz target includes "ui/calculate_command.h" and "ui/form_view.h" and drives the command through berechnenClick(view, separator), where the separator is a char32_t. Each chosen separator is a Separator entry with two faces: code, passed to the command, and bytes, passed to ModelRead. The target also defines its own kShortOrder and kLongOrder over its field names. It checks that the writes follow one of them, picked by whether the distance it modelled is below 35.

The command and its view interface now live under "command/", and the entry point takes its separator as a std::string_view. The command tests call it as Calculate(view, ","). A separator is now just text, so the two faces of Separator collapse into one. RunCommand and Check should take a std::string_view, and the entry point should pick a std::string_view out of kSeparators. ModelRead already takes the separator's bytes, so it can take the same view unchanged. kSeparators is declared elsewhere, probably in the fuzz support, and its element type has to change to match. I need to check that no other fuzz target still reads .code or .bytes.

For the orders, I could keep a local copy and only fix the includes. That would leave three hand-kept copies of the same six-element sequences: the model test, the command test and this target. The failure cases are already shared between the command and window tests. So I move that header to "tests/shared_cases.h" and put kShortOrder and kLongOrder there, as inline constexpr arrays of Target under kadenzor::testing, with a comment saying below 35 km is short and from 35 km on is long. The fuzz target then reads testing::kShortOrder and testing::kLongOrder.

The shared arrays hold Target values, while this target's recorded writes carry its own field index. So each expected entry goes through OutputField before it is compared with writes[i].field. I need to check that this mapping exists in the fuzz support and agrees with how FuzzView numbers its fields. If it is wrong, every run would report "written out of the path's order". The model test compared a std::vector<Target> against its old vectors, so it needs a small overload that turns the six-element array into a vector. Also, once a testing namespace sits inside kadenzor, an unqualified testing:: inside kadenzor resolves to it. The gtest references there therefore become ::testing:: so TestWithParam and Values still resolve. The no-number message helper is referred to as NotANumberMessage. I need to confirm that name is what the support code now exports, and that it builds the same text the command throws.

The edge cases stay as they were. The quiet and noisy runs must give equal Run values, so stale floating-point flags still may not change the outcome. A no-number field must end in a conversion error that names that text. A first value of zero has its own check. Writes may not exceed the length of the short order, and reaching that length must coincide with Done. The choice of path remains values[0] < 35, matching the shared comment. The long order leads with the marathon, and I must keep that exactly as the local copy had it.

For testing, the fuzz target itself is the check. It should build against the moved command and run over its corpus without new findings. In particular, a long-path input near 35 km should pass the order check through OutputField. The command and model tests should pass unchanged in meaning against the shared orders, which confirms that all three now agree on one definition.